The recent birth files list reads and writes the user's own QSettings directly, apart from the other preferences, which sit behind the preferences interface. Tests therefore cannot keep it away from the user's real settings. The list should be kept through the same preferences store as everything else, so that tests can supply their own store.

Today RecentBirthFiles is default-constructed wherever it is used. It opens a QSettings under "Velmora" itself, keyed "recentBirthFiles", and guards every call on SettingsSetAside() to return nothing or do nothing. Every other kept setting goes through Preferences, which tests can replace. So the recent list is the one thing still tied to the user's settings file. I will give Preferences a pair of virtual calls for the stored list. They default to keeping none. RecentBirthFiles will take a Preferences& and keep only its own rules: newest first, each file once, at most kMost, with a longer stored list cut and written back when it is read. The set-aside check should move into the settings-backed store, though I still need to confirm that it does.

In frmMain, the menu and RememberBirthFile now pass services_.preferences. The MDI menu and the Match With refill need the same change. Tests should pin two things. A stored list longer than kMost comes back trimmed, and Add puts the new file first, through a SettingsPreferences passed into the services. With settings set aside, the list is empty and Add keeps nothing.